When a player opens a side window during play (How to Play from F1, About, Story, High Scores, or another Help menu window), the game keeps running behind it, and the player loses time or lives while reading. The game should hold while such a window is open, just as it does when its window is left. It should go on once the side windows are closed or the player comes back to the game's window. Opened from the title screen, a side window should hold nothing.

Right now PlayPause knows two reasons, Player and Away, kept as two bools. Paused() is their OR. Holds() and Set() pick between them with a two-way ternary. Clear() lifts both, and Held() counts the real time during which any reason holds. A side window opened from the menu does not touch any of this, so the clock runs on. Reusing Away would be tempting, but then coming back to the game's window and closing the side window would lift each other's hold in confusing ways, and the reasons would no longer say why the game waits. So I'm adding a third reason, Aside, with its own flag. Paused() ORs all three. A small Flag() helper serves Holds(), and Set() gets the three-way choice too. Clear() has to lift Aside as well, and the header comment should say "every reason" instead of "both".

The window side needs OnMenu to set Aside only when the menu item was picked in play. It also needs a way to lift Aside when every side window is closed. Reactivating the game's window should probably lift it too, and that still needs a look. A test should cover the following cases. Several Help items opened in play pause the game and freeze its clock. Either closing the side windows or coming back to the game's window resumes it. The same item opened from the title leaves the game unpaused.